Tests that save their rendered images for a look by eye (when VELMORA_TEST_IMAGES is set) each do it their own way. Parameterised tests, whose names contain a slash, fail to save. An empty variable is not treated as unset. One shared behaviour is wanted.

Today the lit-pass fixture reads VELMORA_TEST_IMAGES itself and writes folder/name-shot.png. Another test header has its own inline keepImage that does the same. Neither copy checks that current_test_info() is non-null. Neither handles a test name of the form "Name/Param", so the path points into a subfolder that does not exist and the save fails. An empty variable gives a path starting at "/". I am moving one keepImage into ImageProbe, next to savePng. It returns early when the variable is unset or empty, leaves the test prefix off outside a running test, and replaces '/' with '_'. ImageProbe then needs gtest.

The callers switch over: the lit-pass render calls keepImage with the shot number, and the header's inline copy is dropped. I am also dropping STB_IMAGE_WRITE_IMPLEMENTATION from this file. I still need to check that exactly one other translation unit defines it, or the link breaks. A test should pin down three things: a parameterised name saves as Name_Param-label.png in the folder itself, and an unset or empty variable writes nothing.